After Calculate or Copy, a screen reader should speak the new result or the "Copied …" notice first and then the box the focus returns to. Today the focus moves first and the announcement comes only later, so the order is reversed. Lists that open on an item that is already selected also tell screen readers nothing about which item that is.

At present, AnnounceLiveRegion does not raise the live-region event itself. It sets a one-shot timer (kAnnounceTimer, USER_TIMER_MINIMUM), and the Announce callback kills the timer and then fires EVENT_OBJECT_LIVEREGIONCHANGED if the region has text. Callers such as calculatebuttonClick and copybuttonClick call FocusTheBox first and AnnounceLiveRegion after it. The design assumed a focus change silences the reader, so the event was deliberately delayed until after focus arrived. The wanted behaviour is the opposite: the reader speaks the result first, then the box, and reads none of the expression before it. A deferred timer can't express "before the next focus change", so I'll make the call synchronous. The announcement runs immediately, still skipped when GetWindowTextLengthW is zero, and the callers call AnnounceLiveRegion before FocusTheBox. The timer constant and callback go away.

I'm also adding AnnounceSelection(list, item), which fires EVENT_OBJECT_SELECTION for the given list. The item is 0-based, so I add 1 because MSAA child ids start at 1 and CHILDID_SELF is 0. Where it gets called still needs a look at the list-opening code. The header comment must describe the new timing. The test helper should be turned around: the WinEvent hook records the child id, and it fails if the live-region event's index is after the box edit's EVENT_OBJECT_FOCUS. That should cover Calculate, the check box and Copy. It should also check that a selection event carries item plus one.